Several test sources, including the contract store tests, no longer match the project's code formatter. Many statements run past the configured line width. In other test files, includes are out of order and a one-line `if` body sits inside braces. As a result, running the formatter rewrites these files, and any real edit to them arrives buried in unrelated reflow noise. I want the test sources brought in line with the formatter's output so a formatter run leaves them untouched. Test behaviour must not change: nothing that is compiled or asserted should differ.

The store tests currently have several statements that were written by hand past the line width the formatter enforces. `idOf` chains `selectFirst(...)->value(0).toLongLong()` on a single line. A number of `EXPECT_EQ` calls put a long `storedText(QStringLiteral(...))` or `count(...)` expression and the expected value on one line. The same goes for some `exec(QStringLiteral("UPDATE 合同信息 ..."), id)` calls. The mixed-numbering lambda in `WorkstationsNumberingAtOnceGetDistinctGaplessNumbers` has its `insertFollowUp` call broken in an arbitrary place. The `columns[]` initializer table in `EmptyBoxesAreStoredAsNullOrEmptyTextColumnByColumn` is only loosely aligned.

The cause is simply edits made without running the formatter afterwards. Nothing is wrong semantically. The cost is that the next person who formats the file produces a large, noisy change.

Rather than wrap each line by hand, I'll run the formatter over the affected files and keep exactly what it produces. Hand-wrapping would likely drift from the formatter again and fail to settle. I'll rule out two other options: turning formatting off around these regions with guard comments, and raising the width limit. Both would hide the mismatch instead of fixing it, and a higher limit would reflow every other file in the project.

A few cases need care, and I'll check them when I review the output. String literals such as the SQL text are never split. Where a literal plus its call won't fit, the formatter moves the argument onto its own line, or opens `QStringLiteral(` and puts the string on the next line, as with the long `UPDATE ... 流转通过 = 1 WHERE id = ?` statement. The wide Chinese column names in the SQL and in the `columns[]` table may be measured by the formatter differently from how they display. I'll therefore accept the table's column alignment as the formatter lays it out, not tune it by eye. The lambda body must keep both `return` statements and the `.kind == FollowUpOutcome::Inserted` comparison intact after reflow. In `idOf`, the chained call will be split across lines but must still read `->value(0).toLongLong()`.

Other test files need the same treatment in the same pass. In the expiry tests, the `addContract` calls with long initializer lists get one entry per line, and a braced one-line `if` body is expanded. In the receipt window and bill query tests, includes are not in sorted order: `bills/...` headers come after `platform/...` ones instead of before, and `platform/Widgets.h` precedes `platform/TextFile.h`. The formatter will re-sort these. I should check that no header there depends on include order. These are test headers, so that is unlikely, but a compile of the whole test target confirms it. There are probably more files in the same state, so I'll format the full test tree rather than just the ones I've noticed.

Since the change is purely cosmetic, there is no new test to write. What needs confirming is that the test target builds and that every existing test passes as before. Cases worth checking explicitly are the `AFailureHalfWayLeavesTheDatabaseAsItWas` loop and `TwoWorkstationsRenewingOneContractMakeOneRenewal`, where wrapped expressions carry expected values. The other check is that running the formatter a second time over the result produces no further changes. That idempotence is what stops this from recurring.